The test package fixture is 20000 bytes of arbitrary byte values. Tests cannot send altered copies of it through the control form. The fixture should stay deterministic and still catch corrupted transfers, but it needs to be form-safe text and small enough to submit.

Today PackageBytes runs a linear congruential generator 20000 times from a fixed seed and pushes the high bits of the state as a raw char. That gives every byte value, including control characters, high-bit bytes and NULs. The comment says the point was to notice any changed byte. For tests that post tampered copies through the control form, raw bytes are a poor fit: they may not survive form encoding, and 20000 of them is bulky.

I'll keep the same generator and seed so the output stays deterministic. Each step will index a 62-character table of letters and digits using (state >> 16) % 62, and the count drops to 2000. A single altered character is still detectable, which is what the tests need. Any expected hashes or lengths derived from the old bytes will probably change, so tests using Hex or comparing digests need a look. A test should check that the output is stable across calls and contains only alphanumerics.